Removing a circuit or clearing the layout can destroy work that another copy of the program has saved to the same database since this window last read the coil. Removal only checks that some row with that circuit number still sits under the clicked tube. Clearing checks nothing and deletes every coordinate of the coil. Both should go ahead only if the coil's circuits are still exactly as the view shows them. Otherwise they should refuse, warn the user and show the current circuits. Separately, after a coil is deleted, the window still shows its description and counts. It should show none, as at start-up.

Today `RemoveCircuit` takes the menu's tube, moves it back from the view's one-higher form by subtracting (1,1), and builds a query. If the click was on a tube, the query looks for a COORDINATE row at that X,Y with the chosen NUMCIRC. Otherwise it looks for any row with that number. If the row is there, it deletes the circuit and renumbers inside one `EditTransaction`. That proves too little. Another copy may have rewritten or renumbered circuits, and a different circuit can now carry that number and still pass the check. With no tube, any circuit of that number passes. `ClearLayout` is worse: it runs `DELETE * FROM COORDINATE WHERE IDBATTERIA = ...` with no check at all. Any circuit another copy stored since our last read would vanish with the rest.

The view already holds what the user looked at in `doc.m_circuits`. So the honest test is whether the database still holds those circuits, tube for tube and in order. I will read the stored state inside the same transaction as the delete, so nothing can slip in between. `CoilWrites` is getting `ReadCircuit` and `ReadCircuits`. Both read COORDINATE ordered by IDCOORDINATA, and the second groups consecutive rows by NUMCIRC. Removal compares circuit `circuit - 1` of `m_circuits` with the stored tubes of that number. If the index is past the end of `m_circuits`, that also counts as changed. Clearing compares the whole stored list with `m_circuits`. This assumes `m_circuits` holds stored coordinates in the same order, not the one-higher view form. I still need to confirm that against `LoadCircuits`.

I prefer this to keeping the single-tube probe and adding more probes. Comparing whole circuits catches added, removed and renumbered circuits alike, and it needs no click position. So `RemoveSelectedCircuit` and `RemoveCircuit` lose their `menuTube` parameter. The callers in the view's context menu have to change with them, and the `TubeHitTest` include is no longer needed here. I will also check that nothing else still passes a tube.

On refusal, removal already warns with `CircuitChangedText`. Clearing gets a matching message, "The layout was not cleared: the circuits of this coil have changed since they were shown." If the clear goes through, the document reloads with `ReadFailure::Shown`, as before. If it is refused, I show the warning and reload with `ReadFailure::Quiet`, so the user sees what is stored now. A failed read leaves `changed` false and just rolls back the transaction without a spurious warning. An empty stored layout equal to an empty view still clears, which is harmless.

`DeleteCoil` opens coil -1 and reloads circuits, but the window's title fields stay stale. I will clear `m_description` and reset `m_rowCount`, `m_tubeCount` and `m_circuitCount` to zero, so the window names no coil, as at start-up. The neighbouring store paths are gaining coil-gone and set-gone refusals in `CoilWrites::AppendCircuit` and `CircuitStore`. They follow the same idea: the database as stored decides.

Tests should use a second copy of the program on the same database. One case has the other copy store a circuit, then clears from the first copy. The layout must not be cleared, the layout-changed warning must appear, and the COORDINATE row count must stay unchanged. Another case has the other copy remove an earlier circuit so the numbers shift. Removing the still-selected circuit from the first copy must then be refused with the circuit-changed text, and the invariants must still hold. Unchanged removal and clearing must still succeed. After deleting a coil, the description and the three counts should read empty and zero.